When a live output surface has already drawn exactly the picture the frame tap needs, the tap draws that picture a second time before reading it back. That extra pass costs GPU time on every tick. The tap should reuse the surface's presented frame when it is identical, and the readback figure in the stage statistics should include that copy.

Right now readTextureBGRA decides by itself whether an image qualifies for a pass-free copy. The image has to be a textureLeaf of this renderer's context, 8-bit (bgra8 or rgba8), top row first, and its region and extent must cover the whole texture. The dimensions are checked against the destination buffer. That check is buried inside the read function, so the render engine cannot ask "is this a framebuffer I can copy from?" without also doing the read. The engine wants to hand a surface's presented frame to renderTapPixelBuffer and read it there. So I am pulling the eligibility test out into a const textureFrame that returns an optional FrameTarget: the framebuffer, its width and height, and flipY set to true. readTextureBGRA then just compares the frame's size against the buffer's.

One subtle shift is that the whole-extent check now measures against the texture's own size instead of the buffer's. readTextureBGRA still rejects any size mismatch, so its behaviour should be the same. The engine side needs drawSurface to report asTapFrame, a per-tick m_surfaceReadbackMs, and <optional> in this header. Tests should pin down two things. First, non-texture and wrong-context images give nullopt. Second, readTextureBGRA still fails on a size mismatch.